JPEG photos taken on phones and cameras often store their rotation in Exif, but we load and report them as the raw sensor orientation, so portrait shots show up sideways as wallpaper and with swapped dimensions in the info text. On 8-bit screens, colour JPEGs should come out as a proper 256-colour image instead of raw 24-bit. A failed load should not leave the caller's bitmap half-overwritten. Callers also need the colour text for a bitmap's pixel format.

Today InspectImage reads a JPEG up to its header and reports that size, and LoadImageAsBitmap decodes the JPEG at full size as stored. Exif orientation is ignored, so a rotated photo loads sideways and InspectImage's size disagrees with what the user expects. The fix is to apply the orientation in both places. InspectImage must report the upright size, swapping width and height for the 90/270 cases, while still reading only the header. LoadImageAsBitmap must rotate or flip the decoded pixels. On screens of 8 bits or less, the old contract says the image comes out as 8 bits with a grey palette. I now want grey files to keep that grey palette and colour files to be quantised to a 256-colour palette, so they don't lose their colour. I'll also decode into a temporary and only assign it to `bitmap` once everything has succeeded, so a throw leaves the bitmap as it was, just like kind 0 does.

The colour text such as "256 colors" or "Truecolor" is currently tied to inspecting a file. The wallpaper and preview code probably wants it for a bitmap already in hand, so I'll expose ColorTextOf(PixelFormat), which returns "Unknown" for device and custom formats. Tests should cover these cases. Orientation values 6 and 8 swap the size in InspectImage and in the loaded bitmap. A mirrored orientation flips the pixels. A grey JPEG at depth 8 keeps its grey palette, and a colour JPEG at depth 8 yields an 8-bit palettised bitmap. A corrupt file throws PapyraError and leaves a pre-filled bitmap untouched.